When an elevated setup checks whether a folder can be changed by non-administrators, any step it cannot look at is currently treated like a missing folder and passes silently. A path that is too long, not searchable, or loops may still lead into a user's folder. Such folders should be refused, and the user should be told which step could not be checked and why.

Right now `changeableFolderRefusal` asks `MachineFolder::firstChangeableFolder` for the first changeable step. An empty `juce::File` means "nothing to object to", and any other result gets the "Users other than administrators can change …" message. Underneath, a failed `lstat` ends the walk no matter what errno it sets. So an over-long root link, or a link that leads to a file or runs through a missing folder and climbs back with "..", is treated as harmless. The system can still follow such a link into a user's folder. The walk is being changed to end only on ENOENT where the rest may be made, and to report any other failure through an error out-parameter.

In this function I pass `&error`. When it is non-zero I return a separate message naming the step and `std::strerror (error)`, because a step I could not check does not belong under "users can change it". The tail still depends on `chosen`: ask for another folder, or correct it and try again. The function needs `<cstring>`. `testRootRefusal` needs the same treatment. Tests should check each case's errno and named step, and that a missing step or a plainly user-owned folder still leaves error at 0.